The test that checks each editor unit registers its filter helper, and then drops its properties class on finalization, does not cover the blob editor. BlobEdit has no filter field, the same as the image editor. Its unit should be checked too, so that a leftover helper or a properties class still registered after finalization is caught. The failure message should also say clearly what went wrong.

The EditorFilterHelpers test walks a table of cases. Each case is a name, a unit, its properties class, the expected filter helper class or nullptr, and a registered name. For every case it checks that the unit registers things while it is live. After the unit's finalization it checks two things: that no filter edits controller helper is found for the properties, and that EditPropertiesClassRegistry no longer holds the class. The image unit is the only case with no helper, and a trailing comment marks that. The blob editor unit, cxBlobEditUnit with TcxBlobEditProperties, is not in the table, so its registration under "BlobEdit" and its clean removal go untested.

I will add a blob case with a nullptr helper, include cxBlobEdit.h, and give the image case a matching name, "image, no filter helper", so the name itself says what the row claims and the comment is no longer needed. The registry check after finalization only streams c.name, which does not say which step failed. I will add ": out of the list again" so a failure points at the registry step and not the helper step. I am not changing the loop itself. Whether the blob unit really registers under "BlobEdit" and leaves no helper still needs a look at that unit's initialization.